The receiver only learns whether the signal still shows each second's rise where it is tracked when that second is judged, seconds later. It should learn this for each second shortly after its on-time point, and only where the signal is strong enough to be trusted.

Today WatchRise computes a log-likelihood ratio of "no rise here" against "the rise". It clamps the ratio to ±kPresenceSecondNats and sums it into m_riseGone, and doubt starts once the sum reaches kRiseGoneNats. riseSeen only travels with ScoredSecond at judgement. I want NewFoldSecond to announce each second early through OnRisen, once the look at least kRiseDelaySeconds (0.3 s) past its on-time point has been taken. For that I need three constants beside kRiseGoneNats. kRiseQuietNats (2.0) caps how much "it left" evidence the last seconds may show. kVouchNats (4.0) is the minimum per-second strength, 0.5·rise²/variance. kRiseDelaySeconds sets the delay.

The unclamped ratios of the last two seconds should be kept, while m_riseGone still uses the clamped sum. Reset should seed both ratios at kRiseQuietNats so nothing is vouched before real looks. Tests should pin that a strong signal gets seen early, a weak one never does, and a rise that moves stops being seen.